The escape decoding in TextSource::parse_escape is a long switch in which each simple JSON escape (quote, backslash, slash, b, f, n, r, t) repeats the same push-and-return code. This is hard to scan and easy to get wrong when edited. It should be made compact and table-like, with parsing behaviour and error messages left exactly as they are.

Right now parse_escape reads one character after the backslash and switches on it. Eight cases each push the decoded character and return. The 'u' case breaks out to the hex4 handling, and the default case returns "invalid escape". The EOF check comes before the switch. All that repetition hides the one real fact, which is the mapping from escape character to decoded character. I'll replace it with a small static constexpr array of pairs and a loop that pushes the matching decoded char and returns. Anything not in the table that isn't 'u' then gets the same "invalid escape" error. A plain lookup array of chars indexed by byte would also work, but it needs a sentinel and care with signed chars. The pair table is short, and eight comparisons cost nothing.

The control flow for 'u' has to come out the same: it falls through to parse_hex4 and the surrogate logic, which I leave untouched. The EOF message stays as it is. Tests should cover each of the eight simple escapes decoding correctly, \u still working, and an unknown escape such as \x producing "invalid escape".